The test suite has grown long-winded. Many tests spell out several separate assertions where one combined check would say the same, repeat the same step by hand for each input, or check a behaviour that another test already covers. This makes the tests slower to read and harder to keep in step with the code, and one failure often shows up as several. I want the picture, preparation, signature, CLI and mode tests made compact and free of duplicate checks. They should still pin down the same behaviour and still give a useful message when something fails.

In this file, WorkingPicture's empty-size test calls resize with (0, 3) and checks the size, then does the same with (4, 0). Both steps follow one pattern, so I can loop over the two pairs and compare size() with the pair I just used. The negative-size throws do not change. In the preparation test, each width gets four separate EXPECT_EQs: the selected resolution, the width kept or changed, white at the last column of row 11, and row 12 being kOutside or kBlack depending on whether the side equals the width. I will compare these as one tuple against one tuple and keep the `<< width` trace. The inline notes become a single comment saying that 250 and 500 keep their size and that the content stays at the top-left. One trade-off: a failure now prints the whole tuple, not the single field that differs. That is fine, because the width still identifies the case.

Preparation.RunningTwiceStampsOnce runs p1updat on a 160 × 120 white picture with signature " AKLM456" and checks the caption. It then runs p1updat again with a different signature and expects the same caption and an unchanged picture. I am dropping it to cut overlap with the signature tests. Before that, I still need to confirm that the second-run, stamp-once behaviour is probably pinned somewhere else. If it is not, the drop loses real coverage.

The same pass runs through the other test files. The signature test no longer checks the strip pixel by pixel through a helper. It points to the signed-gradient vector test for that layout and only asserts that everything from row 10 down stays white. The CLI and mode tests fold their assertions together in the same way. Every folded assertion has to keep its diagnostic output, such as err/out streamed on failure, so that failures stay readable.